A very long command history slows the run dialog's start. With about 100 000 entries, parsing the whole settings file takes about as long as the rest of the start. The first frame should show the latest command and what Enter does as quickly as with a short history. The full history should still be there by the time the user needs it.

Today the dialog calls DialogSettings::read() through std::async while it builds its form. It then waits on the result before the first frame, because that frame shows the history and what Enter does in the empty field. read() opens the whole file through SettingsStore and parses every history entry. So a huge history delays the first frame even when the read runs on a thread. Parsing it on a thread after the frame would also take the processor from the window. I'll add a readForFirstFrame() variant that gives a cut history holding only the latest entry. It carries a historyComplete flag so the caller knows to read the whole list once the first frame is up. Both variants share a private readFrom(const QSettings &) so the parsing rules stay in one place. That is why the header forward-declares QSettings.

The cut has to find the first separator the way QSettings writes lists: commas inside quotes or after escapes don't count. It should also leave continued lines alone. A test should check that the latest command comes first for plain text and for entries with quoted commas, quotes and escapes, a leading @, blanks, tabs and non-ASCII. The caller must also replace the combo's items later without overriding presets the user applied in the meantime. That replacement should happen before the list opens.